A run store can be opened today only to be read once, or to be written. Another process cannot follow a store while a writer fills it. The wanted outcome is that such a process can watch the store grow without blocking or harming the writer. A file that is refused must have nothing made beside it.

Today this header declares openForReading. It gives a connection that refuses writes and leaves the database and its WAL byte for byte as they were. Going by RunStore's notes, a file with no WAL beside it is read as immutable. Immutable reads of a file that a checkpoint rewrites underneath return garbage, so a watcher needs a different connection. That connection must be read-only with query_only on, never immutable, and use SQLite's normal locks, which a writer never waits for. I declare openForWatching next to openForReading so that the opening code and the writing code share it.

The problem is that SQLite creates a WAL and its index beside the file on first read, before it can say what the file is. So I also declare headerIds. It reads the application id and the user version straight from the file header, big-endian at offsets 68 and 60. When no WAL is present, those header values are the database's own, so a foreign file or a newer-version store can be refused without creating anything. If the 72-byte header cannot be read, headerIds returns none. That needs <cstdint> and <utility>. Tests should pin three things. A non-store file gets no WAL or index created beside it. A store in a folder that cannot be written gives the "cannot be watched" message. A newer-version store is rejected by header.